Whether a temporary page file starts readable by its owner only or as any new file in its folder is decided inside each platform's file creation from a single "replacing" yes/no. Today the Windows side quietly ignores that flag, because Wine's ReplaceFileW would leave a narrowed access list on the page. The rule is split between the two platforms and cannot be checked without real files. I want the output plan to decide how a temporary file starts, based on whether the platform's metadata copy restores the old file's access in full. A platform that cannot honour a narrowed start should refuse it openly, not ignore it.

At present `CreateTemporary` takes `replacing`, which `OpenBeside` sets from `output->plan.keepMetadata`, and hands it to `PlatformCreateTemporary`. On POSIX, `CreateTemporaryIn` turns that into mode 0600 against 0666. On Windows the parameter is unnamed and ignored, and the reason lives only in a comment: a narrower access list made there would stay on the page under Wine, because its ReplaceFileW does not hand the old file's list over. So the real rule is "narrow only when the later copy widens it again", and it sits half in the POSIX code and half in a Windows comment. A caller that passes true on Windows gets a file it did not ask for and is not told.

I want the rule stated once, in `PlanOutput`, where it can be tested without touching the disk. The platform reports one fact, `PlatformCopyGivesAccess()`: true on POSIX, where the copy sets the mode and ACL whole, and false on Windows. That fact enters `OutputFacts` as `copyGivesAccess`, defaulting to false. `PlanOutput` wraps the existing decision, renamed `Treatment`, and sets `firstAccess` to OwnerOnly only when the plan keeps metadata and the copy gives access back. Otherwise it sets AsAnyNewFile. The bool parameter becomes the `PlatformFirstAccess` enum, so call sites read clearly. Windows returns ERROR_NOT_SUPPORTED for OwnerOnly rather than silently widening. I could keep the bool and teach Windows to map it, but that keeps the policy in the platform layer, which is what I want to get rid of.

Both `OpenPageOutput` and `PlaceOverNewcomer` build `OutputFacts` and need the new fact passed in. `PlaceOverNewcomer` only looks at the action today, but it should feed the same facts so both plans agree. `CreateTemporary` then reads `output->plan.firstAccess` itself, and `OpenBeside` stops passing the flag. `OpenBeside` still computes `replacing` for its own use further on, and I need to check that remaining use. The existing output-step tests that call `PlatformCreateTemporary` with true or false have to switch to the enum values. Any `OutputFacts` built without the new field defaults to a non-narrowing plan, which is the cautious default.

Tests should pin down the planner. A replacement with `copyGivesAccess` true gives OwnerOnly. The same replacement with it false gives AsAnyNewFile. A plan that does not keep metadata, such as creating a missing file, gives AsAnyNewFile either way. On Windows, asking for OwnerOnly must fail with ERROR_NOT_SUPPORTED and create no file.